Two problems with the start of a new island. First, it does not always begin at the same morning hour: regenerating can carry over the previous island's time of day, so "you wake up on a beach" may happen at night. Second, the castaway's start tile can be a beach tile with sea or shallows in a corner, not properly on the sand. Every new island should start at the same morning, on dry beach where one exists.

Right now `generate()` resets `days`, `rescue` and `rescuetime` but never touches `time`. Only the member initialiser sets 21600, so a second island generated in the same game inherits whatever hour the last one reached. I want to name that hour once in the header as `morning`, so the initialiser and `generate()` share it. Setting `time` in `generate()` alone is not enough: lighting and shadows were computed for the old hour, so I also call `daylight()` straight after, which probably recomputes them from `time`.

In `findbeach`, the test is just `biomes & 4` and not impassable. A tile whose corners mix beach with sea or shallows (bits 1 and 2) passes that test. I don't want to reject such tiles outright, because an island whose beaches all touch water would then have no start. So I prefer a beach tile with none of the water bits set. While scanning, I remember the first passable wet beach tile. If all 1000 tries find no dry one, I return that tile, and I return false only when no try found any passable beach tile. The row walk itself stays as it is. The header comment needs rewriting, since it calls the beach "biome 2".

Tests should check these cases. Regenerating after time has advanced gives `time == morning`. A grid with both kinds of beach yields a dry tile. A grid with only wet beach yields that tile. A grid with no beach returns false.